Several test files each keep their own copy of a helper that finds the bounding box of one colour's pixels on a test canvas, under different names (InkBox, BoxOf). The copies drift apart and get duplicated again. Tests need one shared way to ask a canvas where a colour lies.

Today the canvas test header only answers how many pixels have a colour, through Count. Tests that want the rectangle a colour covers each write their own loop. The text tests have InkBox, the meter test helpers have a free BoxOf taking the Canvas, and the lamp tests call BoxOf(canvas, colour), probably through a colour_box header. All of them start from INT32_MAX/INT32_MIN, grow the box with min/max over at(x, y), and return an empty RECT when nothing matched. I'll make it a const member of Canvas next to Count, so every test can call c.BoxOf(colour) and the free copies can go. That is better than a shared free function in some other header, because it sits with Canvas's other pixel queries.

The header then needs <algorithm> for min/max and <cstdint> for the INT32 limits. The semantics stay the same: right and bottom are exclusive, and no match gives {0, 0, 0, 0}, which IsRectEmpty treats as empty. Every caller needs updating: the InkBox uses, the meter helper's BoxOf, and the lamp tests' BoxOf(canvas, ...), whose include should then change. The existing assertions, such as the lamp face box {1, 1, 9, 9}, pin down the behaviour.